The application now has a window listing the edits (the undo/redo history), but its position is not remembered like the other tool windows. The main map window, the palette, the game information and the sector information keep their places in the settings file and get sensible spots on first start. The edits window does not. It should be saved and restored under its own "EditsForm" section with Top and Left. On first start it should sit below the main window, beside the sector information, so users don't have to arrange it again every run.

Window placement here runs off the `TFenster` enum. `PlatzFenster` maps each value to its widget. `PlaetzeGenannt` checks a fixed list of section names for any Top or Left entry to decide whether placement was ever stored. `ErsterStartPlaetze` lays out the defaults and applies them in a loop that stops at `fwSektorInfoForm`. The settings code elsewhere used the same bound and fixed-size arrays of four. Adding a fifth window therefore means touching every one of these places.

I'm adding `fwEditsForm` to the enum together with a count, `FensterAnzahl`. The loops then run `f < FensterAnzahl` rather than ending at the last named window, so the next window added can't be forgotten in a bound. In this file that covers three things: a case in `PlatzFenster` returning `EditsForm`, "EditsForm" in the list `PlaetzeGenannt` scans, and the first-start loop switched to the count. Without the `PlaetzeGenannt` entry, a file holding only an EditsForm place would probably count as never set, and the first-start layout would overwrite it. Other stored places would still trip the check on their own, though.

For the first-start spot, I set Left to the sector window's left edge plus `SektorInfoForm->width()` plus `Abstand`, and Top to the sector window's Top. That puts it side by side with the sector information below the main window, and the comment in `ErsterStartPlaetze` should say so. The other option, stacking it below the sector window, would push it off small screens. On an 800-pixel test screen the sector window starts at x=0, so the edits window's Left is just the sector window's width plus `Abstand`.

The start test should pin down that closing writes "[EditsForm]Top" and "[EditsForm]Left" in table order after SektorInfoForm and before Options, with Top equal to the sector window's 408.